The Region Stats command's click handler checks the ArcMap hook in a tangled order. It tests the map for layers, conditioned on the hook, before it reports a missing hook. The guards should read plainly: first no hook, then no layers. Both messages and their outcomes stay as they are.

Right now `clsG_RegionStats::OnClick` sets `map` with `hook() ? Map() : nullptr`. It then shows the "There are no layers loaded" box only when `hook()` is true and the map is null or has zero layers. After that it checks `!hook()` and shows the "Error with ArcMap hook" exclamation. The behaviour works out right, but the order is backwards. `hook()` is evaluated up to three times, and the layer check has to carry a hook condition only because the hook test comes second. A reader has to trace the ternary to see that a null hook never reaches `Map()`.

I'll put the hook check first with an early return, then call `Map()` without the ternary and keep a single null-or-empty check. I'm keeping the same message texts, button styles and titles so users see no difference. A test should pin down three cases. No hook gives only the exclamation, and `Map()` is never called. A hook with a null map or zero layers gives the OKOnly message. Otherwise execution continues. The related fragstats helper consolidation in the region and grid forms probably doesn't touch this handler.